The startup benchmarks for Bestiar3 and Waffkam3 with 10,000 records report an absolute time in milliseconds. Bestiar3's start has no budget at all, and Waffkam3's has a fixed 800 ms. Absolute times depend on the machine, so these numbers cannot guard against regressions. The benchmarks should instead measure the listing and the start with the large data against the same program running on the shipped data. They should fail when the large data makes either one disproportionately slower.

Today each benchmark copies the program beside its temporary installation by hand. It then takes StartzeitMs over 5 runs and passes that to Melden against an absolute millisecond budget. That budget is -1 for Bestiar3 and 800 for Waffkam3. A millisecond figure says little on a slow or busy build machine. What I actually want to know is whether 10,000 records scale badly compared with the shipped data. So the benchmark support needs three things. LaufzeitMs runs a process to completion, here with --liste, and returns -1 on timeout, abnormal exit or a nonzero exit code. Verhaeltnis runs two measurements alternately and returns the median of their ratios. ProgrammKopieren removes any stale copy, copies the binary from WERKBUND_BIN_DIR into a given folder and makes it executable.

Within each iteration I alternate b then a, so drift in machine load hits both sides roughly equally. Taking the median of per-pair ratios is more robust than dividing two separate medians. A warm-up call of each function goes first, and it also fails early when either program fails. Inside the loop, a failed a or a zero-or-failed b returns -1, which avoids dividing by zero. The callers have to set up the shipped installation before the working one, because the installation set up last is the one the engine works in. They then report the ratio with unit "x" and a budget of 2. A test should check that both ratios come out positive and that the run fails when the large data makes either one more than twice as slow.